The test for committing an output file whose temporary file was tampered with is wrapped to a narrower width than the project's formatter now produces. Reformat it so the formatter's check passes again and the test stops producing churn.

The test OnlyTheFileWrittenIsMoved builds a table of cases. One entry is "given a second name", whose action hard-links temp to other and whose reason is "it has another name as well"; it is split across two lines. The expected stderr message is built by concatenating dest, temp and c.why, and its line breaks fall at a narrower column than the current formatting limit. A formatter run would probably rewrap both places, so as written the file fails a format check. That is the whole problem; nothing in the behaviour is wrong.

I rewrap only. The case entry goes on one line, and the message breaks after "). The file " instead of before it. Both strings and every expectation stay exactly as they are: NotWritten, the untouched "old" destination, and the state of the temp file. I keep the manual edits to what the formatter itself would produce, so a later formatter run leaves the file alone. Other files may need the same treatment, which is worth checking by running the formatter over the tree. No new test is needed because nothing the code does changes.